The test helper that builds a picture surface from a per-pixel colour rule spells out the full callable type inline, which makes its signature awkward and wrapped. Other helpers and tests that take the same kind of colour rule should be able to refer to it briefly and consistently.

In this test helper header, surfaceOf takes a width, a height and a const reference to a std::function<ColourValue(int, int)>, with variedColour as the default. It creates a PictureSurface and fills each pixel with colour(x, y). The callable type is long enough that the parameter list wraps. Any other helper that wants to accept a colour rule would have to repeat the same verbose type and keep it identical by hand.

I want to put a using alias for that function type at the top of the header, right after the functional include, and have surfaceOf take it. The signature then fits on one line and the behaviour stays the same, including the variedColour default. An alias is better than turning surfaceOf into a template, because a template would change how lambdas and the default argument bind. Other test files that spell out the type can probably switch to the alias, which needs a look. Existing tests that call surfaceOf should still compile and pass without changes.